Opening certain SVG files to extrude hangs the program, crashes it, or keeps it busy for a very long time. The trouble comes from very deep element nesting, path data with numbers after a close-path command, arcs with absurd radii, coordinates extremely far from the origin or extremely tiny, and drawings with many thousands of shapes. Any SVG file, however odd, should load or be refused within bounded time and memory, without crashing. Whatever is reasonably drawable should still come out correct, because users import drawings from many sources and one bad file should not take the application down.

Today `NuvSvgDocument::load` streams the file through a `QXmlStreamReader`. `readChildren` recurses once for every `g`, `a`, `switch` or nested `svg`, so a file nested deeply enough overflows the stack before any check can happen. The project already has a rule that every XML text is depth-checked before parsing, against `kMaxXmlDepth`, but this loader bypasses it. I want the loader to go through that shared path. That means reading the file into a namespace-aware `QDomDocument` with a byte-level variant of `parseXml`, which the other helpers need to gain, and walking elements with `firstChildElement` and `nextSiblingElement`. Every attribute access changes from `QXmlStreamAttributes` to `QDomElement::attribute`, and `Reader` no longer holds a stream. Because a DOM holds the whole file in memory, I also refuse files larger than 64 MiB before reading them.

`parsePathData` can spin forever. After a `Z`, the command stays `Z`. If a number follows, the loop doesn't break, because the only exit is a missing command or a non-number, and the close-path branch consumes nothing. I break when the pending command is a close-path and the next token is not a letter. As a general guarantee, I record the scanner position at the start of each round and stop if it hasn't moved. That needs a small `position()` accessor on `Scanner`.

In `arcTo`, the radius-correction maths squares the radii. Tiny radii underflow and huge ones overflow, which leads to NaN centres and angles. I compute `lambda` as squared ratios instead, and grow the radii with `std::hypot`. This is algebraically the same as multiplying by the square root of `lambda`. A small arc whose smaller radius exceeds a million times the chord becomes a straight line, since no float can show its bend. Any non-finite centre, angle, sweep or radius also falls back to a line, so garbage never reaches the path.

Shapes whose mapped bounds reach beyond 1e7 drawing pixels, or are not finite at all, get dropped in `addShape`. The meshes store single floats, so nothing meaningful lives out there. `atFineScale` currently only scales, so a drawing sitting far from the origin gets multiplied into enormous coordinates. I translate the bounds to the origin before scaling and back afterwards. If `4096 / extent` is infinite because the extent is denormal, the scale falls back to 1.

In `combine`, the grouping compares every pair of pieces, which is quadratic and hurts with thousands of shapes. I cache each bounding rectangle once and sort indices by left edge. Each piece is then compared only with later pieces whose left edge is no greater than its own right edge. The `intersects` test is unchanged, so the same groups form. The union-find root is a recursive `std::function`, which can recurse as deep as a long chain. I replace it with an iterative loop using path halving. The union of all bounds reuses the cached rectangles.

Tests should pin down several behaviours. A file nested past the depth limit is refused rather than crashing. Path data such as a close-path followed by stray numbers terminates and keeps what came before. An arc with enormous radii yields a finite path. A shape offset by more than the reach limit is omitted while others remain. A small drawing placed far from the origin still combines into a finite, correctly placed outline. Many overlapping and non-overlapping shapes combine in reasonable time with the same grouping as before. A file over the size cap is refused.